Each reverb model's test file carries its own copy of the same "decay time grows with Reverb" check: its own helper, its own impulse length and its own thresholds. The copies drift apart, and some models have no such check. The property is common to all reverbs, so it should be stated once and checked for every model, with each model supplying only its own numbers.

In the room reverb test file, a local `decayTime` helper configures a `RoomReverb` at 48 kHz with tone 0.5 and wet 1. It runs an 8-second stereo impulse and takes `signal_stats::decayTime60`. The `DecayTimeGrowsWithReverb` test then checks five things for Reverb 0, 0.5 and 1: T60 at Reverb 0 is positive and under 0.5 s, the times strictly increase, and Reverb 1 exceeds 2 s. The hall, plate and shimmer files repeat this with slightly different settings, lengths and ratios. The shared typed contract suite is the natural home for this check, since it already covers block-size invariance and long-run stability per model through a `ContractCase`.

So I delete the helper and the test here. I carry the room's numbers into its contract case: the same settings, 8 seconds, reverbs 0/0.5/1, growth of 1.0 meaning strictly greater, a first maximum of 0.5 and a last minimum of 2.0. The comment about the tank getting no feedback at Reverb 0 moves with them. The `configure` helper stays, since other tests probably still use it. The generic test has to keep the strict-increase semantics and the positivity check on the first value, and treat 0 bounds as "no bound".